The program uses libcurl for projector-file update checks and downloads, but it never sets the library up once for the whole process, and it never tears it down at exit. The library should be initialized once at startup, before any update transfer can start, and cleaned up at shutdown. If initialization fails, the program should keep running, log the failure, and let each update fail on its own.

Today App::OnInit builds the projector list and then the panel link, and it never calls curl_global_init. The update transfers, which use curl easy and multi handles, depend on libcurl's global setup. That setup is not thread-safe, so it belongs in the application and not in each transfer. I'll call it right after theProjectorList is created and before thePanelComm. On failure I log "unable to initialize network library" at error level and carry on; updates then fail and report it themselves. Aborting startup would be worse, because the program is still useful without the network.

At exit, curl_global_cleanup has to run after the projector list is deleted, since that deletion stops any running transfer. It also has to run before the settings and the log are deleted. It should only run if init succeeded, so I keep a m_curlReady member in App, default false, and reset it after cleanup. A unit test can't easily cover this; a manual start and exit, plus one update, is enough.